On the Rating Tester page, typing a service level or service code too large for a 32-bit whole number into "&Rate It" does not read as invalid. The value is silently truncated into a different number and rated as that. Out-of-range entries should be treated the same as unparseable ones (zero), so the page never rates under an unintended service.

Right now wholeOrZero parses the trimmed text into a long long through ToWholeNumber and returns 0 only when parsing fails. RateItClick then static_casts that long long to int32_t for q.serviceLevel and q.serviceCode. Any value outside the int32 range parses fine and then gets narrowed, so a large typed code silently turns into some other code. The fix I'd rather make lives in the helper: it checks INT32_MIN and INT32_MAX itself and returns int32_t, returning 0 when the value falls outside that range. That way the narrowing happens in one place, only after the range check, and the call sites lose their casts. Checking at each call site would mean repeating the check. Clamping to the limits would invent a service that nobody typed.

The batch path in RateLine has the same problem with the piece count, which is a long long used as the divisor. I'll bound it to INT32_MAX so that oversized counts fall back to one package, like invalid or sub-1 counts already do. Tests should check that INT32_MAX and INT32_MIN pass through unchanged, that one past either limit gives 0, that blank or garbage text still gives 0, and that surrounding blanks are still trimmed.